The level-model test fixture has its own private copy of the texture-table-entry builder, which the shared sample-level test support already has inside a lambda. The two copies can drift apart. Tests should share one helper for appending a texture entry, so entries are built the same way everywhere.

Today `addSampleTextures` in the sample-level support file builds each `TextureEntry` through a local lambda. The lambda sets the pack name, name, kind, first and last frame, and synchronised flag, sets `currentFrame` to `first`, and appends the entry to `textures.textureTable`. `LevelModelTest` has a member `addEntry` that does exactly the same. The only difference is parameter types: `const char*` and `std::int32_t` in the lambda, `const std::string&` and `int` in the test.

I'll lift the lambda into a free function `addTextureEntry` taking `std::string` references and `std::int32_t`. I'll declare it in the support header next to `sampleLevelBytes`, and have `addSampleTextures` bind `add` to it so its call list stays unchanged. The fixture then includes `support/level_bytes.h`, calls the shared function, and drops its `addEntry`. Passing string literals still converts implicitly, so no callers break. A test should confirm that the fixture's four entries still land with `currentFrame` equal to their first frame and the flag's -1 synchronised value kept.